Travel videos are decoded on the main thread, one frame per request. Whenever the traveller stands still, the decoder reads the current frame and then seeks back one frame, so showing a paused picture costs a decode plus a seek. Every frame also goes out as 0x00RRGGBB words, so any window in another 32-bit layout needs a second conversion on each draw. And while a segment's video file is missing, the console repeats "Video not found" on every travel frame. I want travel video that plays smoothly, converts pixels only once, and reports each missing file a single time.

Right now `get_video_frame` calls `VideoSource::read(frame_)` on the calling thread. When a read fails at the end of the file, it calls `set_position(0)` and tries once more, which is how the video loops. The still case is more awkward. It reads a frame, steps back with `set_position(video.position() - 1)` so that playing starts on the same picture, and sets `still_frame_shown_` so the picture gets reused. `upload_frame` always creates an `SDL_PIXELFORMAT_RGB888` streaming texture, on the assumption that this is the window's own format. `load_video` prints "Video not found" each time it runs and the path is missing, and it probably runs on every travel frame while no video is open.

The root cause is that decoding and seeking happen inline on the main thread. Seeking backwards in an MP4 is expensive, and a late frame stalls drawing. The decoder is moving to FFmpeg. It will run behind a decode-ahead wrapper that owns its own thread, and `current_video_` will hand out ready frames through `next()` and report `yields_frames()`. I build a `VideoSource` with the chosen layout and move it into `current_video_`. The old object has to be reset first, so the old decoding thread stops before the new file is opened. With frames arriving ahead of time, the still frame can't be made by seeking anymore. Instead I keep the last uploaded picture. `holding_frame_` takes over from `still_frame_shown_`. When standing still, the first frame from `next()` is uploaded and held, and later calls return that same picture. When playing resumes, the held picture is returned one more time and the flag is cleared, so motion picks up from the frame that was on screen. Looping at the end presumably moves into the wrapper or the source, which the tests will check.

On pixel format, I could keep XRGB frames and let SDL convert them. That is exactly the per-frame cost I want to drop. So at construction I ask `SDL_GetWindowPixelFormat` for the renderer's window and map BGR888, ARGB8888 and ABGR8888 to matching `PixelLayout` values and texture formats. Everything else falls back to XRGB8888 with RGB888. That fallback covers a null renderer, a window with no pixel format, and 16-bit windows, where SDL still has to convert anyway. The decoding thread converts each frame into that layout once, so the upload just copies words. The texture is created in `texture_format_` and rebuilt only when the frame size changes.

For the missing-file message I keep a set of reported paths and print only when inserting a path succeeds. An empty path gets the same treatment. I also add `playing()` and `frame_due()` so callers can tell whether a new frame is actually wanted. A frame is due while playing, or while standing still with nothing held yet, and only if the source yields frames at all.

Other pieces have to follow. The header needs `frame_layout_`, `texture_format_`, `holding_frame_` and `reported_missing_`. The `frame_` member goes away, and `current_video_`'s type changes. The build switches from OpenCV to the FFmpeg libraries, and the ThreadSanitizer suppressions for FFmpeg-inside-OpenCV are removed. Callers in the travel view probably need checking, so they ask for a frame only when `frame_due()` holds.

The tests should pin down several behaviours. Decoded frames must keep their numbering in order from 0. Rewinding must return the same first frame. The seam and the step between neighbouring frames, measured as mean channel difference on 0x00RRGGBB words, must stay small. On the TravelVideo side, a paused video must show one frame repeatedly without advancing, and resuming must show that frame once before moving on. A missing file must log exactly once across repeated `load_video` calls. An unsupported window format must still get XRGB frames.